Adding a large folder tree to a data project, and preparing it, takes far too long. For every record the engine asks the C library to convert a timestamp to local time, and it handles each file's source path as one full string. Both costs add up over tens of thousands of files. Separately, files imported from an earlier UDF session whose data sat inside the file entry have no sectors to point at, so a new session cannot write them again. Folder adding should scale to big trees, and such imported files should survive into the next session.

Today `localOffsetMinutes` calls `localtime_r` for every instant it is given and keeps only `tm_gmtoff`. Anything that needs the calendar fields calls `localtime_r` again. `localtime_r` consults the zone's rules on each call. That is fine for one file, but a folder listing of a big tree converts at least one timestamp per record, and most of those timestamps fall in a handful of distinct periods. On the source side, `setSourcePath` takes a whole path, splits it at the last slash and hashes the folder part into `sourceDirIndex_` every time. A folder walk already knows the folder, so repeating that work per file is wasted.

For the offset, I want a small `thread_local` cache keyed by quarter hour. Zone changes happen on quarter-hour boundaries in practice, so one lookup usually serves a whole bucket. To stay correct when that assumption fails, I look up both ends of the bucket. If their offsets differ, a rule change lies inside the bucket, so I do an exact `localtime_r` for that instant and leave the cache alone. The bucket and the seconds both need floor division for negative times, the same way the existing millisecond-to-second conversion does. The sentinel for an empty cache is `numeric_limits<time_t>::min()`, which no real bucket can equal. `thread_local` keeps preparation threads from sharing or fighting over the cache.

On top of that I build `localParts`. It takes the cached offset, shifts the instant into local seconds, floors to days and turns the days into a civil date with `civilFromDays` from CivilDate.h. It fills year, month, day, hour, minute, second and `tm_gmtoff`, which is what the callers need. The header comment has to say exactly that, because `tm_wday`, `tm_yday` and `tm_isdst` stay zero. I prefer this to caching whole `struct tm` results: times within a bucket differ in minutes and seconds, so only the offset is shareable.

For sources, I split `setSourcePath` into `sourceFolderSlot`, which interns the folder string once and returns its index, and `setSource`, which stores the folder index and the leaf. The leaf stays empty when it equals the node's UTF-8 name, as before. `sourceLeaf` then serves both `sourcePath` and callers that look files up relative to an open folder. `setSourcePath` keeps its behaviour by composing the two.

For imported files with embedded UDF data, the tree needs a side table from node id to bytes. Node ids are slots that can be reused. So `importedData` only answers for a node that is still imported, has data and has `dataLba` of 0. That is the shape of such a file, and anything else means the slot now belongs to another item or the file has real sectors. `clear()` must empty the table too, or a new project could inherit bytes. The reader that fills the table and the writer that emits the bytes live elsewhere and still need wiring.

Tests should compare `localParts` and `localOffsetMinutes` with plain `localtime_r` over a span that crosses DST changes both ways, including instants just before and after a transition and negative epoch times. They should check that `sourcePath` reads the same whether it was set through `setSourcePath` or through `sourceFolderSlot` plus `setSource`, with the leaf equal to and different from the name. They should also check that `importedData` returns nothing after `clear()` and for a node that is not imported.